The film sync writes and fetches films whose stored cover names, once the size prefixes are in front, would no longer be file names. The data file's readers then pass over those films. Such films should be refused and logged when the payload is decoded, before anything is fetched.

Today decodeFilm checks only that a film's fields are present and of the right type, then returns a FilmIn. The record that goes into the data file is built much later, in coverFilm, as an inline Json that carries url1000, url2250, title, videoUrl and videotitle. Nothing checks that record against what the file's readers accept. A cover whose name passes on its own can still fail once "1000_" or "2250_" is put in front of it, and the film is fetched and written for nothing. I want to check the record as it will be written, so the record has to be built the same way in both places. I'll pull it out into a static filmObject that coverFilm calls too.

In decodeFilm I'll take the mediaName of the cover, put the 1000 and 2250 prefixes in front, build the object and ask CatalogueRecordCheck::writtenRefusal with a new filmItemFile kind. When it refuses, I warnSkipped with its reason and return nullopt. That means the check needs the new kind. Price packages and details probably want the same treatment. A test should show that a url1000 longer than the name limit is refused, while names that still fit are accepted.